Two places in the code decode a little-endian field of each integer type with the same type-by-type switch. The integer reading in this file should rely on one shared decoder, so the per-type loading logic exists once and the two readers cannot drift apart.

Right now `integerAt` has its own switch over `FieldType`. It loads U8, I8, U16, I16, U32 and I32 with the load helpers and returns 0 for F32 and F64. Another file keeps an almost identical private `fieldNumber`, which returns a double and also covers the two float types. I'm moving that decoder into the report-writing code and declaring it in its header, so `integerAt` can call it instead of repeating the switch. The old copy goes away, and the file that used it now includes the header.

`integerAt` has to keep its current behaviour. For F32 and F64 it still returns 0 before any decoding. For the integer types it casts the double to long long. Every stored integer type here fits within 32 bits, so a double holds it exactly and the cast does not change the value. A test should cover the minimum and maximum of I32, U32 and I8, and check that both float types give 0.